The sales report's fast path, which adds up payments in a hash table as rows arrive, has to reach past our query layer to raw SQLite. It prepares, binds and steps statements itself and repeats the layer's text-binding rules. The query layer should offer a way to walk a query's rows one at a time without copying them, so callers like the report need no SQLite code of their own.

Today `Db` only returns whole result sets: `query` copies every row into `Rows`, and `queryOne` builds on it. That copying is exactly what the report's streamed sums try to avoid. So the report keeps its own `StreamedRows`, which calls `sqlite3_prepare_v2` on `db.handle()` and binds each parameter by hand, dropping U+0000 from texts "as the query layer binds a text". It also treats a parameter that is neither integer nor text as unusable. That duplicates binding logic that can drift, and the report file has to include `sqlite3.h`. I'll give `Db` a streaming entry point built on the same `prepare`, `StatementUse`, `bindAll` and `step` that `query` uses. Errors and parameter handling then match `query`, and probably the thread check too.

I'm using a callback rather than an iterator because the statement's lifetime is then bounded by the call, and `StatementUse` cleans it up even when the callback throws or stops early. The row view is a thin wrapper over the statement: column count, type checks for text and integer, and text returned as a `string_view` sized by `sqlite3_column_bytes`. That view points into SQLite's memory and is only valid until the next step, so the doc comment must say it lives only inside the call. Returning false from the callback stops the loop. This lets the report keep its rule of ending the stream on the first row it cannot sum exactly, then falling back to the grouped statement. The header needs `<string_view>`.

Tests should pin down several things:
- Rows and values match `query` for the same SQL and params.
- Returning false stops stepping.
- The type checks correctly spot non-text and non-integer columns.
- Text bytes come back intact.
- A bad statement still throws as it does in `query`.